The include block at the top of the TX730 demo source is out of order. QApplication sits after QLineEdit-adjacent Qt headers, and the project headers are grouped inconsistently. Sort both groups alphabetically so the file matches the project's include style and stays tidy for formatting checks.

At present the Qt group in DemoTx730 lists QCoreApplication, QDate, QFile, QFileInfo, then QApplication, then QLineEdit, so QApplication is out of place. The project group mixes things too: SerialLink and three ui/Form headers come before ConversionFile, Tx730Export and the interchange and register headers. Nothing is wrong at compile time. The order just doesn't match the sorted style used elsewhere, and a formatter would probably flag it. Other files in this batch are also being reformatted, for example the rewrapped line settings in SerialLink.

I only reorder the headers. QApplication goes first in the Qt group. In the project group, SerialLink goes between ConversionFile and Tx730Export, and the ui headers move to the end. I keep the existing blank-line split between the two groups and add or drop no headers. Nothing depends on include order here, so behaviour stays the same. The only check needed is that the file still builds. No new test applies.